The vertical and horizontal layer systems still name their two solver steps MATRIX1/FIX1 and MATRIX2/FIX2. The header comments also call the matrix builders PROD1 through PROD8. These labels say nothing about what the code computes, so a reader has to already know them to follow the solver. The two solver steps should get descriptive names, and the comments should describe each matrix by what it is, such as the state matrix S(z) or S6(z), its scaled inverse, the bottom-layer matrix and the transfer matrix. The public solve signatures and all numerical results must stay as they are.

Both layer classes currently split solve into two private steps. The first, MATRIX2 in VerticalLayerSystem and MATRIX1 in HorizontalLayerSystem, starts from the bottom-layer matrix W and applies the transfer matrices from the bottom layer up to the surface. There it solves for the bottom layer's decaying coefficients and returns them in a Bottom struct (X, Y for the vertical case, X1..X3 for the horizontal). The second step, FIX2 or FIX1, uses chain_.topFactor and the Bottom values to carry those coefficients back down to layer LAYP and produce Coefficients. The static helpers carry PROD tags: PROD5–8 in the vertical header and PROD1–4 in the horizontal one. In the horizontal comments, "PROD1" also stands in for the state matrix itself, as in "PROD1(h)^-1".

The cause is naming alone. The tags are opaque, and what each step does is only clear after reading its body. The matrices already have names in the comments: S(z), J(K), exp(-m h) S(h)^-1. So I use S6 for the horizontal state matrix and drop the PROD tags. For the steps I choose bottomCoefficients and pointLayerCoefficients. Each name says what the step returns, and I keep a short comment on the private declarations for the up-then-down sweep. I considered folding both steps into the private solve overload. I'm not doing that, because keeping the Bottom struct visible between them keeps the two phases separate and easy to check on their own.

This has to be a pure rename. The bodies, the parameter lists (m, LAYP, ALOAD, p or L, KSLIP, W), the const on the second step and the Bottom layouts all stay as they are. Only the continuation lines of the definitions need new indentation. The public solve and solveKeepingPrecision signatures do not change, nor does kAgreement. Callers therefore need nothing new, since the renamed methods are private.

Other places must follow. These are the two .cpp files (definitions and the calls inside the private solve), the doc comments on the public solve overloads, which name the steps in order, and the test helpers plainVertical and plainHorizontal, whose comments cite the old names. Those test comments should name the new steps, so that the "full products" reference still points at something real. I'll also grep for any leftover MATRIX1/2, FIX1/2 or PROD references elsewhere in the project. I'm not sure there are none.

On testing, the existing comparisons between solve and the plain full-product references should pass with the same values. That shows the behaviour is unchanged. No new test is needed beyond a clean build, which confirms that every declaration and call site was renamed consistently.